Connections this host accepts show up with no owning process unless a later /proc scan happens to find it. Their rows and end-of-connection log entries lack pid, command and user. The kernel program already sees the accept. It should name the accepting process, as it does for outgoing connections and listeners.

Right now TcpEvent has only two kinds. Changed means the socket entered `row.state`, and Ended means it is gone. The pid and command fields are filled only where the notice itself carries them, which per the comment means connections this host makes and listeners. Everything else is left to /proc. An accepted socket gets its Changed events before the process accepts it, so the owner comes in a separate, later notice. A Changed event can't carry that notice, because `row.state` would then read as a transition. So I'm adding a third kind, Owner. For it, `row.state` is just the current state, not a change. I'll also update the pid/command comment to list accepted sockets.

This has to flow downstream. The data thread will map Owner to ConnectionEvent::Owner and teach the process table that inode. The tracker will name a known, still-unnamed live record and ignore ones that are unknown or already named. A helper will back-fill the process onto earlier events of the same socket within a batch. Tests should check three things: an Owner updates only an unnamed live row, it doesn't count as a new connection, and the end is logged with the owner.